The header comment of the BIFF8 workbook stream class is out of date. It says the records are parsed into sheets, shared strings and cells. In fact cells are now read on demand and written back through the sheet rewriter. The comment should describe what the class really holds. Also, nothing tells a reader where the body of the visitCells template is defined.

The file comment claims the workbook stream parses its records into sheets, shared strings and cells and writes them back with changed cells. That no longer holds. The class keeps the workbook-wide records (sheets, shared strings, formats) and where each sheet sits in the stream. Cells are pulled on demand through readCells, visitCells and readTable, and writing goes through the sheet rewriter. I'm rewording the comment to say exactly that and keeping the note that the class is internal to the engine and may be used by tests and fuzzers.

visitCells is a template member declared here without a body. A reader would probably go looking for its definition in this header. A short note beside the declaration saying it lives in CellVisitor.h fixes that. Callers that instantiate it still need to include that header, and I should check they do. Nothing here changes behaviour, so no test is needed beyond the build still passing.